The in-memory key directory, which answers whole-key finds while a group of posted rows is open, costs more to keep correct than it saves. The "key-directory" speedup should be dropped entirely, so finds and posts go to the database and the code gets simpler.

Today Table::Private carries keysUsable, keyFields, a KeyDirectory, keysChanges and a reusable keyBuffer. While a group of posted rows is open, a find by the whole key can be answered from that directory. Keeping it honest takes work in many places. Each group checks it against the file's data version. Each find checks it against sqlite3_total_changes64, because another table on the handle may write too. Table::post adds the appended row's key, or clears the whole directory when a row was changed or the key cannot be encoded. Table::deleteRow clears it as well. That is a lot of invalidation logic for a single speedup, and every missed path means a wrong find.

I am removing the directory as a whole rather than patching its invalidation: the members, the include, the bookkeeping in post and deleteRow, and the "key-directory" entry in the speedup name table. The find path that consulted it, and the place that fills it at group start, probably need the same removal, and the KeyDirectory enum value and source files probably need to go too. Tests should pin down that whole-key finds inside a group still see rows just posted, changed or deleted. They should also pin down that the name "key-directory" is no longer recognised as a speedup.